The details window for a quote item, like several other document windows, carries its own copy of the first-show sizing and centring code. The copies have drifted apart. I want one shared behaviour so these windows size consistently and stay maintainable, with this window unchanged.

Today TDETTAGLI_PREVDET::showEvent finds the main window and reads the width of PAN_Funzioni and Shell().debugPanelHeight. From that it works out the free area. It sets the frame's minimum to 70% of that area, resizes it to 90% by 95%, then calls CentreChildWindow. TGESTIONE_PRODOTTI, TLAYOUT_PREVENTIVO, TPRODOTTO_LISTINO, TGESTIONE_PREVENTIVI and TPRODOTTI_LINKED repeat the same block with small variations: screen clamping, expanding to the minimum size hint, or clamping to existing minimums. I am moving this into one shared helper driven by a size struct. Each window then states only its shares, not its own arithmetic, except TPRODOTTI_LINKED, which still sets its frame's maximum height from the screen itself.

For this window the call asks for 0.9/0.95 with 0.7 minimums, and the helper sets the minimum before resizing, as the window did itself. It caps the minimum height at the target height, which cannot bind here. The helper reads the client size through mainClientSize and the frame through frameOf instead of centralWidget and parentWidget, and I still need to confirm these are equivalent. A test should check that the frame size, the minimum size and the centring are the same as before, and that nothing happens when the window is top-level.